The about window exposes its internals publicly: every label, the icon picture, the Close button and even its click handler are public members, and the tests reach into them directly. That couples the tests to how the window is built rather than what it shows. I want the about window to keep its controls and Close handling to itself while behaving the same: same icon, same accessible names, Close focused and closing on Return, Escape or a click. The tests should find controls by object name and press them as a user would, so the window's layout can change without breaking them.

Today the test of the help link opens the about window and uses about->lblClose to check focus, reads about->Picture1 for its accessible name and pixmap, and calls about->lblClose_Click() to shut it. Once frmHelp drops those public pointers, makes Label1, Picture1 and lblClose locals of the constructor and moves lblClose_Click into the private section, none of that compiles. The controls still carry the object names "lblClose" and "Picture1", so I look them up with findChild. For the focus check a QWidget lookup is enough. For the picture I need QLabel to reach pixmap(). Closing goes through testsupport::click on the Close label instead of the handler. That is closer to a real user and also exercises the clicked-signal wiring that the direct call used to skip. The icon check against ui::programIcon().pixmap(32, 32) stays as it is.

I could have kept a public accessor or a friend declaration for the test, but that keeps the coupling this work is meant to remove. The object names already exist for accessibility and lookup, so I rely on them. If a name ever drifts, findChild returns null and the test crashes rather than passes, which is acceptable here.

Two other things in this file follow changes elsewhere. The selection colours now come from ui::selectionGreen and ui::unselectedWhite next to ButtonLabel, so I import them with using-declarations for the colour checks later in the file. MainForm is now built from an unqualified Platform, as the other callers construct it, so the second window in the pacer test changes to match. The test should still pin down that Return and Escape both close the about window, that the portrait name reads "Comet" afterwards, and that the icon matches.